Traffic capture names its copies after the link plus the size of the body it read, but today the file-typing call returns only the detected type. It should also report that body size, so capture doesn't have to read the entry a second time.

Today SniffFileType calls ReadBodyHead(path, kSignatureBytes), turns the bytes into hex and hands that to MatchSignature. The body is located internally and then dropped, so its size never reaches the caller. Traffic capture needs both the type and the size. Probably that would mean locating the body a second time, opening the file twice and doing the same parsing work again.

I'll open a SourceFile myself and call LocateBody once. I keep the EntryBody and read up to kSignatureBytes through a BodyReader. The buffer is shrunk to the count actually read, so a short or empty body gives a short or empty hex string, just as before. The function returns the match plus body.size. SniffFileType becomes a thin wrapper that keeps only the type, so its results and its std::system_error on an unreadable file should stay as they are. The header gains the struct with an int64 size, which needs cstdint. The test should check type "flv" and size 105 for the clip fixture, and it should use the other flavour.